A file's status can be moved two ways today. Most callers use the named moves (completed, failed, uploading, pending, uploaded), while the upload engine goes through a separate value-based entry point that commits without waiting for the disk. That means two APIs with the same job, and the engine rebuilds rules the named moves already encode: which attempts count to store, and when an error text is kept. Every file status move should go through the named moves and commit unflushed, so there is one path with one durability contract. The engine, the header comment and the tests should reflect that single path.

Right now `set_file_status` builds a `FileStatusWrite` and hands it to `write_file_status`, which runs `kSetFileStatus` on the connection at whatever synchronous level it has. Next to that sits `set_file_status_unflushed`, which does the same write wrapped in `db::unflushed`. The engine has its own `write_file_status` helper that fills a `FileStatusWrite` from the record: the record's attempts, the given status and an optional error. It calls the unflushed variant for every move a transfer makes. So the durability choice depends on which door a caller uses. The engine also repeats the rules of the named moves by hand: "completed" and "failed" keep the record's attempts, and only "failed" keeps an error.

I want the named moves to be the only way in, and I want each of them to commit unflushed. The reasoning in the header applies to every status move of a file, not just the engine's. A power cut can drop the last moves but never reorders them, and the next run can recover by asking the service. So `set_file_status` should do the `kSetFileStatus` write inside `unflushed(conn, ...)` itself. With that in place, `FileStatusWrite`, `set_file_status_unflushed` and the engine's `write_file_status` can all go. I could keep the value type and have the named moves forward to it, but that keeps two public ways to do one thing. The engine already has an `UploadFile` in hand everywhere it moves a row. The durability comment moves up to sit over the `set_file_*` declarations.

The engine call sites change to the named moves. `mark_completed` uses `set_file_completed`. Both failure paths use `set_file_failed` with the reason and still ignore the result, because the file is given up anyway. The transfer uses `set_file_uploading(file, file.attempts)`. A stop uses `set_file_pending` with the decremented attempts. A successful PUT uses `set_file_uploaded`. The engine context header no longer declares the helper. Its Boost awaitable include probably goes with it, but I'll check nothing else in that header needs it. `set_files_completed` stays as it is.

In the tests, the every-operation list drops its entry for the removed function. The level test should now go through `set_file_uploading` and then `set_file_failed`, each after setting a different connection level. It should check the full row: "uploading" with attempts 2 and no error, then "failed" still with attempts 2 (the record's own) and "HTTP 503". It should also check that the connection's own level is back in place after each move. A move the database refuses, forced by a trigger on f2, must return the database's text, "disk I/O error", and leave the level at 3.